With worker threads, layout barely runs faster than on one thread. When the report's owner asks for a job's result and that job is already running on a worker, the owner just sits idle until the job finishes. It soon catches up with the worker and then waits for it at every job, so a second core does almost nothing. The owner should keep laying out queued jobs while it waits. The results and errors of those jobs must still come back to their own take.

Right now, when `LayoutWorkers::take` runs with runHere set, it runs a job itself only if that job is still queued. It also does so when there is no worker thread. Once the key is in `running_`, it goes straight to `done_.wait` until the worker erases it. That idle wait is the cause. The owner works through its own share faster than the worker finishes a job, reaches a job the worker holds, and waits. This repeats job after job, so the work is almost serial. I could add more workers, but that leaves the owner idle, and it is the thread with the most to do.

My plan is to loop before the wait. While runHere holds, the key is still running and the queue is not empty, the owner runs one queued job. It takes the job from the back of the queue, because the worker takes from the front and the two would otherwise compete for the same next job. A private `runQueued` does this work. It is entered and left with the lock held. It moves the job out, marks its key running, and unlocks. It then runs the job with worker index -1, since the document belongs to the owner. It catches any exception into `Done`, relocks, stores the result under the job's key and notifies `done_`. It must not rethrow. The error belongs to that job's own take, not to the take that is waiting. Also, a later take for that key needs to see it in `results_`. The header comment on `take` needs a sentence about this.

The test uses one worker. The first job spins until a flag is set, with a long timeout. The flag is set only by job 2, and the busy worker cannot pick job 2 up. So take(1) finishes quickly only if the owner ran job 2. A third job throws. I want to check several things. take(1) returns "released" in well under the job's own timeout. Job 2 reports that it ran on the owner, with pages -1. take(3) rethrows DatabaseError. A second take(2) gives nothing.